When an FBX mesh gives its materials by polygon vertex or by control point, the importer treats every polygon as having no material and gives it entry 0. Instead, each polygon should take the material of its first corner. A separate bug: a material that is neither Phong nor Lambert imports as fully transparent, so it renders invisible. It should come in opaque.

Today PolygonMaterial resolves a position only for kByPolygon and kAllSame. Any other mapping returns 0, so a mesh that stores its material per corner or per control point collapses onto the node's first material. The neighbouring code that reads the same element already returns a polygon's material, so the natural fix is to turn each mode into a position in the element. For a corner mapping I use mesh.GetPolygonVertexIndex(polygon), which is the polygon's first corner. For a control point mapping I use mesh.GetPolygonVertex(polygon, 0). That position then goes through IndexAt as before, so out-of-range entries are still counted in `outside` and the polygon still gets 0. Edge mappings still return 0 for every polygon, because an edge says nothing about a polygon. I am choosing the first corner to match how the other readers and the converter's remap now treat these modes, so that a quad cut into triangles keeps one material on every piece.

In ReadMaterials, a material that is neither class skips both readers, so the record keeps its default transparency of 1, which means invisible. I set that case to 0 explicitly.

Tests should check a triangle plus a quad under both corner mappings, and the triangles should come out as materials 1, 0, 0. A material of neither class should give a transparency of 0.